Choosing to start a game currently does nothing: the game loop is still a stub, so it returns straight to the title screen. The actual game needs to be playable. That means a room-by-room view that follows the player, walking, jumping and falling on the level's tiles, pickups, spikes, shields and time bonuses, and a countdown clock with a warning beep and a health bar. The game ends when time or health runs out or when the player quits, then shows "Game Over", asks for a name and files the result in the score table. Without this there is no game at all.

Today `PlayGame` has an empty body, and only `LevelBest` and `CreateLevelBest` have any real content. Everything around a game already exists elsewhere: the level loader, the arena cells, the tile sheet, the sound effects, the name entry and the score file. What is missing is the per-frame loop and the small amount of state it carries: clock, health, shield, facing, fall speed, camera and end reason. I'll keep that state as plain globals next to `LevelBest`. That way `InitializeGame` can reset it and tests can set up an arena and step `GameFrame` directly.

The camera is the part most likely to go subtly wrong. The view shows one room of `RoomW` by `RoomH` cells. Rather than snapping, it moves one cell per frame toward the room the player is in, and the player only moves once `CameraArrived` is true. So a new game, which starts with the camera on the player's own cell, slides into place first. Crossing a room edge likewise freezes the player while the view travels. For the room origin I need floor division: plain `/` rounds toward zero, which would put a cell at −1 in the same room as cell 0. Cells outside the arena can be reached through the rim loop and the neighbour checks, so this matters.

Touches are tested as the cells are drawn. I skip any cell more than 128 pixels from the player, then run `ImagesOverlap` against the player's sprite, with its feet nudged by `FallSpeed / 16 + 1`. `TouchCell` works from the cell kind as it was before any change:
- a ledge turns into a wall and gives ore;
- kinds 11 to 19 are collected for ore and one point of health;
- spikes cost 20 health, unless a shield is up, in which case they give ore instead;
- a shield item sets 360 frames of protection;
- a time bonus adds 600 frames to the clock.

Movement reads solidity once, for the cell the player occupies at the start of the frame. Sub-cell offsets wrap at ±32 into the next tile. Gravity adds 5 per frame up to 128. A jump needs `GroundTime`, a non-negative fall speed and a released latch, so holding the key does not bounce forever.

Ending has two paths. Either `Clock` dropping below 0 or `Health` dropping below 0 sets `EndReason` to 1. `ShowFrame` returning 99 marks a quit. On any end I present the last frame and draw "Game Over" over it with a white outer ring, a dark inner ring and yellow text. That relies on the off-screen target surviving a present. After a 1.5 second pause I reset `PlayState`, run `EnterName`, and add a `Scores` record built from score, badges, name, the per-level bests 1..30, level, mode and flags, with `Quit` set for a quit. I call `SaveScores` at once rather than leaving it to program exit, so a later crash cannot lose the game. The warning beep fires once a second under 300 frames left, and a time bonus that lifts the clock above 300 re-arms it.

The header probably needs declarations for the new globals, `InitializeGame` and `GameFrame` so tests can reach them, and the includes grow accordingly.

Tests should pin down the camera timing exactly:
- from the start cell, the player stays still for 11 frames and moves on the frame the view arrives;
- walking sideways out of a room freezes the player for 17 frames, one camera cell per frame;
- falling into the room below freezes the player for up to thirteen frames.

Beyond that, I want cases for the jump latch, each touch kind, the clock and the top line, and whole games through `PlayGame` with the real level. One should quit from the pause menu and one should run out of time, and each must leave a record in the saved score file.